After a page asks the app for something that comes back very large, the process's resident memory stays high long after the reply has reached the page. A big file read or a large listing is one example. The memory is free as far as the program is concerned, but it is still held by the heaps of the threads that built the answer. On a long-running desktop session this adds up and makes the app look like it leaks. Large answers should give their memory back once they have been delivered. Small, frequent answers should not pay any extra cost.

Right now every path in the bridge that answers a page ends by calling the reply directly with a string built by reply_answer or reply_value. That covers the settle lambda in Bridge::handle, the respond callback the dispatcher invokes, and the three exits in plugin_command. Those exits are an unknown command, rejected arguments, and the result of the handler, whether it runs inline or is posted to disk_work_. Along the way an answer goes through several copies: the Answer or response value, the serialized text, and whatever the reply does with it. Those copies are freed when they go out of scope, but the allocator keeps the pages in the per-thread heaps that made them. So a one-off multi-megabyte answer leaves resident memory behind indefinitely.

The fix I want is a single funnel that every answer passes through. It hands the text to the reply, then, if the text was large, asks the platform to return free heap memory to the system. I'll add a give_answer helper in the anonymous namespace. It decides "large" from text.size() before moving the string out, with a threshold of 1 MiB (1 << 20). Trimming is only worth its cost after big answers; doing it on every reply would put a heap walk on the hot path for tiny JSON results. The trim itself lives behind platform::release_free_memory in platform/memory.h, so each platform can do whatever its allocator supports. That header and its implementations are part of the same work and need checking per platform.

A subtle point is ordering. The trim only helps if the big buffers are already dead when it runs. In give_answer the text is moved into the reply, so the local string is empty by then. In the dispatcher's respond callback, though, the Answer is taken by value and would otherwise live until the lambda returns, after the trim. So I rewrite that callback to serialize, reset answer to Answer::null(), and only then call give_answer. It also stops routing through settle and captures reply directly. The answered flag still guarantees at most one reply. In plugin_command the handler's result lives in `done` across the call, so a large value there may partly survive the trim. That is probably acceptable, but worth a look.

Edge cases: text exactly 1 MiB counts as large, since the comparison is >=. Rejections are small and will essentially never trigger a trim, but routing them through give_answer keeps one exit for everything. The reply may run on a disk worker thread, so release_free_memory has to be callable from any thread.

For tests, I'd like to pin down that answers below the threshold never call the release hook and answers at or above it call it exactly once, after the reply has received the text. I also want to confirm the respond path still replies only once when the dispatcher responds twice, or when it declines a call and the unknown-command rejection follows.